Every time content is sent and an on_sent callback is set, send_content checks the cache file's size on disk, even when the cloud's response already says how large the stored file is. That disk lookup should only happen when the cloud gives no size.

Right now, when context.on_sent is set, send_content always calls std::filesystem::file_size on target.cache_path with a non-throwing error_code. Only after that does it choose: sent.version->size if the cloud returned a version, otherwise the local length, or 0 if the lookup failed. The reported number is correct, but the filesystem call runs in the common case where its result is thrown away. That is wasted work per send, and it touches a cache path the reporting does not need.

I will fold the choice into one expression. The cloud's figure comes first, and file_size is only reached when sent.version is empty. The final guard stays "unknown ? 0 : size". When a version exists, unknown is never set, so the cloud's size passes through unchanged. When no version exists and the lookup fails, the callback still gets 0. The path handed to on_sent (upload_path or target.path) does not change. A test should check three cases: a versioned send reports the cloud size even when the cache file is missing; an unversioned send reports the on-disk length; and an unversioned send with no cache file reports 0.